The card table window has a fixed design size. When the window is resized, the table stays at that size: its controls and captions do not grow or shrink with it. On a small screen the window can also open larger than the free area. The dialogs that appear over the table, such as trump choice, end of game and card info, stay where they first opened when the table moves or changes size. What is wanted is a table that scales with its window and stays centred in it. It should never be smaller than a size at which the captions can still be read, and it should open within the screen. Its dialogs should keep to the same scale and follow the table.

Right now the window is sized once with resize(enPixels(kLargeur), enPixels(kHauteur)), and every control is placed in pixels from its twip position through placerTwips. Nothing records those design positions, so a resize cannot place the controls again. The leftover kBordures/kMargeListe constants show the layout was tied to one fixed outer width. I want fmain to keep a scale factor echelle_ and a centring offset decalage_. It will expose echelle() and tailleDessin() so the dialogs and other code can work from the table's design size instead of recomputing it.

I also considered handing the whole table to a layout manager. That would throw away the twip design positions. Instead I'll have placerTwips remember each control's design rectangle, and later place it again at a given scale plus offset. On resizeEvent, fmain works out the scale that fits the window, calls appliquerEchelle and mettrePolicesAEchelle, and re-places each control through replacer. Fonts scale from their design font. A font set later, for example on a language change, becomes the new design font, so a caption never grows twice. A minimum of tailleDessin() times kEchelleMinimale keeps captions readable. On open, the size is bounded to the screen's available area less a title bar.

The dialogs get an event filter installed on them, so eventFilter can catch them being shown. placerSurLaTable sizes each one at the table's scale and puts it over the table. moveEvent and resizeEvent call suivreLaTable so open dialogs follow. A test should check that controls scale from their twip rectangles, that a scale of 1 gives exactly the design pixels, and that the window is never smaller than the minimum.